The resume tests each keep their own private helper that asks ffprobe for a file's duration, and the copies have drifted. The one in the resume-offer test calls std::stod with no guard, so an output ffprobe can't report on throws and aborts the test instead of failing the check. Both files should measure durations the same, tolerant way.

This test file has an anonymous-namespace DurationOf that runs ffprobe through testmedia::Run with testmedia::Quote, returns -1 on a non-zero exit, and otherwise hands the text straight to std::stod. The resume-command test has a near copy that also wraps stod in a try/catch and returns -1. Here the unguarded stod throws when ffprobe exits cleanly but prints nothing parseable, for example if a resumed output is broken. That turns a clear EXPECT_NEAR failure on crashed.running or crashed.pending into an exception. I could add the try/catch here too, but two copies would still drift. So I'll move one helper into testmedia as DurationSeconds, with the tolerant behaviour.

Both call sites in the accepted-resume test switch to testmedia::DurationSeconds. In the other file, so do the per-output EXPECT_NEAR loop and the EXPECT_LT on the leftover .partial. The tolerances and expected values stay the same. The shared helper has to keep returning -1 on any failure. A -1 can never pass the near-1.0 checks, so an unreadable output still fails loudly but cleanly. With EXPECT_LT, though, -1 would pass against the partial's bound. I'll keep that in mind there rather than count it as coverage.